When a body is destroyed, every constraint that names it should let go of it. Today that only works for enabled constraints and for disabled ones that live in the world's own constraint pool. A disabled constraint created in a separate pool keeps a pointer to the freed body record. It then acts on whatever body is created in that record next. The body should reliably find and release every constraint that names it, enabled or not, whatever pool holds it. Destroying a world must also leave no records of other pools pointing into its freed memory.

Right now `releaseConstraints` handles two cases. It follows `body->constraints`, which only releases enabled constraints. For the disabled ones, if the body has a world, it walks the world's `constraintPool` with `releaseIfNamed`, checking each record's body array. A constraint record from any other pool is never looked at. The walk also costs a pass over every record of the pool on each body destroy. The root problem is that a body has no way of knowing who names it.

I want to give each body an intrusive list, `namedBy`, of per-slot links (`LokdBodyLink` with `next`, `prevLink`, `constraint`). Each constraint record carries one link per slot in `bodyLink`. I'll keep one place that writes a slot's body, `KdtConstraintLinkSlotBody`. It unlinks the slot from its old body's list, stores the new body, and pushes the slot onto that body's list, and it does nothing else. `setSlot` and `BaseConstraintReset` must go through it instead of writing `c->body[i]` directly, and every other writer in the project still needs a look.

Several edge cases matter. A record can name the same body in two slots, so links have to be per slot, not per record. The early return must skip only when the slot already holds the body and is actually linked; a body entry that is somehow set but unlinked still gets linked. A freshly created record starts with null links pointing back to itself. That is valid only because `KdtConstraintDestroyInPool` now unlinks every slot before giving the record back. On the body side, `KdtBodyCreateInPool` clears `namedBy`. `KdtWorldDestroy` frees whole pools, so it first empties every body's list and unlinks every live constraint. Otherwise a record in another pool would later write through a `prevLink` into freed memory. After this, `releaseConstraints` can walk `namedBy` and call `KdtConstraintReleaseBody` until the list is empty. I also want it to warn, naming the first offender, when enabled non-contact constraints still held the body.

A test should create hinge and ball-socket records in a separate pool and leave them disabled, naming bodies in different slots. One of them should name a body that sits outside any world. Destroying those bodies must clear exactly the matching slots and leave the others alone. No warning may be emitted for disabled constraints. The recycled body records must come back with an empty `namedBy`.